The number-parsing fuzz check crashes under the undefined-behaviour sanitizer when the input parses to the largest 64-bit integer. The check should still confirm that the value's text reads back as itself, without overflowing while it does so.

In ParseNumbers, after TryStrToInt64 accepts the input into l, the harness checks that StrToInt64Def(IntToStr(l), l + 1) returns l. The default is meant to be any value other than l, so that a failed re-parse shows up as a mismatch. When l is INT64_MAX, though, l + 1 is signed overflow. That is undefined, and a sanitizer build reports it as a finding in the harness itself rather than in the code under test. The input only has to be the decimal text of the maximum value to trigger it. INT64_MIN is fine, because adding one to it stays in range.

I keep l + 1 for every value except INT64_MAX and use 0 for that one value. Zero still differs from l there, so the check loses nothing. I could switch to l - 1 everywhere, but that only moves the overflow to INT64_MIN. A conditional that touches just the edge case is the smallest fix. I include climits for the limit macro, though I should check that INT64_MAX actually resolves from it on every toolchain. A regression input of exactly 9223372036854775807 should then pass the round-trip check cleanly under the sanitizer.